When the JSON reader finishes a large array, every element is copied one by one from its working stack into the new array, even though the array is fresh and empty. Big arrays should be handed over more cheaply, ideally taking the stack's heap storage whole, without changing results or error reporting.

Today a reader's finished array goes through AssignValues with a span over the collected elements. That path serves any array, so it checks graph, locker and stamp, and it moves values into fValues one at a time. For a fresh array with no graph, no storage locker, no stamp and no values, none of that checking is needed. The importer keeps its pending elements in fElements. I am switching that member to VJSONInlineVector so the array can adopt its heap buffer. TakeValues keeps AssignValues for any array that is not fresh, then trims the stack back to inFirst. When the array is fresh, inFirst is 0 and fValues has no capacity, TakeHeap can steal the buffer outright. Otherwise AppendRelocated moves the tail across.

Allocation failure in that relocation has to leave the stack trimmed to inFirst and report VE_MEMORY_FULL through _ThrowError. Callers then see the same contract as AssignValues. Nested arrays start at a nonzero inFirst, so they take the relocating path. A test should import arrays of several sizes, including nested ones and arrays inside objects, and compare them element for element with the current results.